The user-area implementation pulls in the bitmap header only so that GeUserArea::DrawBitmap can reach a bitmap's host canvas. That ties the general GUI drawing code to bitmap internals. I want the bitmap-drawing method to live with the bitmap support instead, so this file builds without the bitmap dependency. For plugins, DrawBitmap must keep exactly the same signature and behaviour.

Today GeUserArea::DrawBitmap returns early if there is no canvas, if the bitmap is null, or if any of ww, wh, w or h is not positive. Otherwise it picks host::BlitMode::Blend when BMP_ALLOWALPHA is set in mode and Copy when it is not. It blits directly when the destination size equals the source size, and otherwise uses BlitScaled into the destination rect. It is the only reason this file includes c4d_bitmap.h, because it calls bmp->HostCanvas(), and that needs the complete BaseBitmap type. A forward declaration would not be enough to keep the definition here.

So I am taking the definition out of this file, along with the include. The same body has to be defined exactly once in the bitmap-side code. That code will need gui_state.h so it can reach m_state->canvas. If nothing defines it, plugins calling DrawBitmap fail to link. I still need to check that nothing else in this file relies on c4d_bitmap.h. Tests should pin down the behaviour after the move: alpha mode blends while plain mode copies, a mismatched destination size goes through the scaled path, and null or zero-size arguments draw nothing.